Stopping an animation job today takes hand-wired callbacks: the series reader returns an empty vector on a stop, and the tab must turn a Stopped status back into an exception. Stops should flow through the standard stop-token mechanism and surface as a Stopped exception consistently.

Right now read_anim_series takes a std::function<bool()> that may be empty. Before each batch of images it asks that callback and returns an empty vector if it says stop. Callers then have to tell an empty result caused by a stop apart from a real one. anim_create works the same way: it reads options.stopRequested, takes an AnimProgress with start and step callbacks, and finishes through a FinishOnExit guard. The tab wraps all of this and rethrows Stopped when the status comes back Stopped. The cause is a mix of ad-hoc callback types where the job already offers a stop token and a progress object.

I want read_anim_series to take a std::stop_token, defaulting to an empty one, and to call stop_point between batches so that a stop throws Stopped. Callers that pass no token keep running to the end. The header comment has to say a stop throws rather than returning empty. The header also swaps <functional> for <stop_token>.

anim_create takes the token and a Progress as well. It ends the encoder with abort before throwing, and prints the frames left on disk. The encoder thread becomes a QtConcurrent run, and endEncoder waits on it.

Other callers of read_anim_series probably need a look, since any empty-vector check on a stop is now dead. A test should confirm that a stop raised before the first batch, or between batches, throws Stopped, and that a default token reads every file.